The title screen header still says job 8, the title itself, is "not built yet", though it now runs the menu, the attract turns and the watch mode's buttons. TitleInit, TitleLoad and TitleMain also have no comments. Readers need the header to say accurately what each job does without reading the implementations.

The opening comment of this header lists the title screen's jobs as 6 set-up, 7 load and 8 the title itself, and marks job 8 as not built yet. TitleMain now covers that job: the menu, the attract turns and the watch mode's buttons. So the note is stale. The three entry points, TitleInit, TitleLoad and TitleMain, are also declared bare, while the flags and the matcher around them already carry comments. I am updating the file comment and adding one short comment per job, each describing what that job does.

This is a header-only documentation change, and nothing in the declarations or the flag values changes. The risk is in accuracy. Each comment has to match its implementation. For TitleInit that means the heap clearing and the title and voice files. For TitleLoad it is waiting on the loader and clearing the demo flag, the choice and the idle count. For TitleMain it is the twenty fields before the hand-over. I will check those details against the source files before finishing, since no test can pin down comments.